Several texts in the generated spreadsheet reports are still hard-coded in Russian and do not follow the language file. These are the wall-thickness line of the price list, the "ХКМ-" volume prefix in the camera heading, the "Итого:" total label, and the note shown when no euro rate is set. A user working in another language gets a report that is partly untranslated. These texts should come from the language file like the rest of the report. An older language file that lacks these entries must still produce a complete report, with the built-in wording filling the gaps.

CReportLayout writes most of its labels through Text(), which reads the loaded language table. A few strings bypass it. WritePriceListTitle puts a literal Russian thickness sentence, "80 мм." or "100 мм." chosen by is80. WriteCameraReport prefixes the volume with "ХКМ- ". WriteTotalsBlock uses the class constants kTotalLabel and kEuroRateMissing. WritePriceListCamera also uses kEuroRateMissing when totals.euroRateMissing is set. That is why translation stops short at these points.

I can't just call Text() for new entries. A language file written before these entries existed would leave them empty or missing. So I add a private AddedText() helper that calls GetTextOrBuiltin, falling back to the built-in table per entry. That keeps old files working and makes it clear which entries are the late additions. The class constants kTotalLabel and kEuroRateMissing then go away. The thickness line is built from a label entry, the number, and the millimetre entry. The number keeps its surrounding spaces in the assembled string. The volume prefix gets its own entry and then a separating space, so the translated prefix doesn't need to carry trailing punctuation spacing. kEuroNote stays as it is.

The same prefix and millimetre words appear in the print heading and the plan header. Those paths move to ModuleLanguage().GetTextOrBuiltin too, so screen, print and report agree. The entry numbering comment about the highest entry needs tidying. The existing test that compared the euro-missing cell against CReportLayout::kEuroRateMissing must compare against Language().GetTextOrBuiltin(Lang::kEuroRateMissing) instead. Its "Итого:" search still works, probably because the test runs with the Russian texts. A test should pin down that a language file lacking the new entries still yields the built-in wording in each of these cells.